The planar_satellite test fixture fills in a satellite_orbit one field at a time. It never sets orbit_matrix, distance_scale or current_position, so those hold whatever the type defaults to. I want every field of the fixture stated explicitly and compactly, so the test orbit is fully defined and easy to read at a glance.

Right now planar_satellite declares a satellite_orbit and then assigns planet_index, frame_type, epoch, the orbital elements, the periods and the pole coordinates one by one before returning it. The derived fields orbit_matrix, distance_scale and current_position are never touched. Whether that is harmless depends on default member initializers in satellite_orbit, which I still need to check. Either way, the fixture does not say what state it hands to the tests.

I'll return a single designated-initializer aggregate that names every field. The fixture's values stay the same, and I give the three missing fields neutral values: an identity orbit_matrix, a distance_scale of 1 and an empty current_position. Designated initializers have to follow declaration order, so periapsis_period comes before node_period here, and the compiler will reject any ordering mistake. Naming all members also avoids missing-field-initializer warnings. Tests that use planar_satellite should behave exactly as before, and they should confirm that those three fields are set deterministically.